Under the sanitised build, the keyed round-trip golden test runs every converted design twice, once with 1 thread and once with 2. That build is many times slower, so the suite takes too long. The sanitised run should do less work but still check the report and console against the golden output.

At present, KeyedRoundTrip converts the parameter file to the keyed form, then loops over the thread counts "1" and "2" and calls expectGoldenRun for each. Every golden case therefore runs the program twice. In a sanitised build each run costs a lot more, and the second thread count adds little: the golden tests already show that the output does not depend on the thread count. I want the sanitised build to run only one thread count and the normal build to keep both.

I'll include build_kind.h and use kSanitizedBuild from it. I still need to check that this header exists and defines the constant correctly for each build configuration. The "2" run should always happen, because it still exercises the threaded path under the sanitiser, which is where most of the sanitiser's value is. The "1" run happens only when kSanitizedBuild is false. I'll add a comment explaining why. Other golden tests that loop over thread counts may need the same treatment, so they are worth a look. The test should still require the golden report and console output in both build kinds.